The credential-echo test for the LlamaIndex graph store is not laid out the way the project's formatter wants. One call runs past the column limit, and another is wrapped even though it fits. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

Two statements in EchoesOfTheCredentialsInAnySpellingLeaveNoTrace are off. The response.set_content call builds the JSON error body from raw strings plus code and message. It is too long for the column limit at its nesting depth, yet its first argument sits on the same line as the call. The EXPECT_THAT over zorv_core::testing::leaks(texts_left(failure, capture), scheme.secrets) is the reverse: it is broken after the opening parenthesis but would fit with the arguments aligned after it. Both are probably the result of hand edits that were never run through the formatter.

I will reformat only these two spots the way the formatter would. The set_content call breaks after its opening parenthesis with both arguments on continuation lines. The EXPECT_THAT keeps its first argument on the call line, aligns the matcher under it, and leaves the streamed scheme.username and name in place. Nothing else in the test changes. The same cleanup is needed in the TEI and Jina reranker tests. There the deeper indentation pushes some of the same calls the other way, so each layout has to follow what the formatter produces at that depth rather than copy this one. No new test is needed. The existing one should pass exactly as before, and the formatter check should report nothing for these files.